The fault matrix only covers corrupt bytes, dropped replies, retries, failure replies, silence, a cut link and a 115200-baud line. Several things a real instrument does are never exercised. Replies can arrive after the host has given up waiting. The line can go quiet for a moment. The instrument can answer "busy" several times in a row. The reply to the firmware erase can be lost. Each of these should get its own cell, selectable by name (late, stall, busy, erase), so that every operation is shown to survive it or fail cleanly. The lost erase reply applies only to the firmware column. Each cell's time bound must be generous enough to cover its worst case.

Today `kFaults` lists seven kinds, and `sim_args` turns each into simulator arguments. For most kinds it uses the per-operation strings `fail` and `cut` in `OpInfo`. `bound_s` gives 60 s to every cell except the paced line, which gets 120 s for the firmware and 60 s for the rest. Nothing makes a reply arrive after its time-out. Nothing makes the whole line pause, sends a burst of busy answers to one request, or loses the erase reply. Those are the cases where stale bytes, retry handling and long time-outs could hurt.

For late replies I can reuse the simulator's existing `delay` kind. At `ms=1000` the delay is longer than the 0.8 s time-out and equal to the 1 s firmware one, so the reply lands after the host has moved on. I aim it at the request that carries each operation's transfer, at `p=2%`, so only a few replies are late and the operation still has a chance to finish. That needs a `transfer` code per operation in `OpInfo`. For the firmware I choose the block write, 8102, rather than the flash request.

A stall is different, because everything after it waits behind it. That behaviour needs new simulator support: a `stall` kind, and an `every` key that acts on every n-th matching request after the skipped ones. I use `stall:ms=1100,every=50` with no code, so the pause falls wherever the traffic happens to be. For the busy instrument I use `retry` with `count=3,status=0` on one request per operation, stored as a new `busy` string beside `fail` and `cut`. For the firmware it targets the flash request 8103, because the upload retries a block itself and the flash request is not retried. I note that in a comment.

The lost erase reply is `drop:code=8100,count=1`. Only the firmware erases, so giving every operation an erase field would be meaningless. Instead I add `applies(Fault, Op)`, declared in the header with a comment, which is false for that fault outside `Op::Firmware`. Whatever builds the table and runs the cells probably has to consult it, and I still need to check each caller so that the other columns show no erase cell rather than a spurious result.

The bounds have to change. A lost reply now costs its time-out, then as long again while the link listens for late replies and proves the line is clean. A lost erase reply costs its 60 s time-out plus about 1 s, which is already past the old 60 s bound. I considered growing the per-fault switch in `bound_s`, but the worst cases now sit close together. A single bound per operation, 120 s for the firmware and 90 s otherwise, is simpler and leaves room for sanitizer builds on a loaded machine. The fault parameter becomes unused, so I leave it unnamed and rewrite the comment to explain the arithmetic.

For tests, the fault grammar should accept `stall:ms=1100,every=50` and reject a stall without `ms` and one with `every=0`. The engine test should show that `every` counts only matching requests after the skip, stops at `count`, and lands on the expected request numbers. At the matrix level, each new cell should finish as Ok or FailedCleanly within its bound, and the erase cell should appear only in the firmware column.